Holding the mouse on a scroll bar's track keeps paging even after the thumb has reached the pointer, so the thumb passes the pointer and then pages back, jittering. A held arrow also keeps repeating after the pointer leaves it. Repeats should act only while the pointer stays on the part first pressed.

When a press lands on an arrow or the track, CJScrollBar::OnMouseDown records the part in m_pressed, acts, and asks for mouse repeats through SetMouseRepeat. The bar does not handle the repeat itself, so each repeat probably re-runs the press without checking where the pointer is now. With a track press, the thumb eventually reaches the pointer and passes it. The point then lies on the other side of the thumb, the next repeat pages back, and the thumb swings to and fro. I will override OnMouseRepeat. It does nothing when m_pressed is kPartNone or kPartThumb, or when FindPart at the pointer no longer matches m_pressed. Otherwise it calls OnMouseDown again, so a repeat does exactly what a press does.

FindPart takes bar-local coordinates, and OnMouseDown already builds them inline, clamping with scroll included. I will move that into a ToLocal helper so both paths convert the same way. Because the check runs on every repeat rather than ending the repeat, an arrow press resumes if the pointer comes back onto it. Tests should check three things: track paging stops once the thumb reaches the pointer and never pages back; arrow repeats pause off the arrow and resume on return; and a held thumb is never moved by repeats.